Opening a text output file at a path that cannot be written, such as one inside a folder that does not exist, should fail quietly. The stream should report not good, drop anything written and flushed to it without error, and create no missing folders.

The log test already checks that the switch is re-read on every call and that switching on truncates the UTF-16LE file. It does not yet cover what os::TextOStreamFile does when its target cannot be opened. Logging must never break the program. So a file stream pointed at something like "missing/a.txt" under the config folder should say so through good() and accept and flush text without complaint. It also must not fix things up by creating the parent directory. I need to check the stream's open and write paths to confirm that writes and flush are no-ops on a failed handle rather than errors, and that nothing calls create_directories on the way.

I am putting this at the end of the existing log test because it can reuse the ScopedConfig folder, and the test needs the text_ostream_file header. The test should pin down three things. good() is false right after construction. Writing u"lost" and calling flush() passes without incident. The "missing" folder still does not exist afterwards, so the failure leaves no trace on disk.